A census over a wide interval can run for hours, yet the caller learns nothing about it until the very end. It gets a progress fraction and the final counts or histogram, but it is never told when a stretch of values is finished for good. That leaves it nothing to save so an interrupted run could pick up again. It also has no idea up front how long the whole run should take. I want the divisor-sum arithmetic to tell its caller as each block of values is completed, with that block's own tally when tallying. I also want it to offer a rough time estimate before the run starts.

Today `countDivisorSums` and `tallyDivisorSums` both go through `walk`, which plans the interval into blocks and runs them one by one, or hands them to `walkElsewhere` when a runner spreads them over ranks. The caller sees two things: counts streamed to its `CountSink`, or a single histogram that grows throughout. Progress comes through a fraction. Nothing marks the point where a block's results are final. For a histogram this is worse, because a block's contribution is mixed into the running total and can't be separated afterwards. Anything that wants to record "values up to here are done, and this is what they added" has nothing to hook into.

I'll give both entry points an optional block-done callback, defaulting to empty so existing callers are unaffected. I'll carry it in `Output` next to the sink and histogram. It receives the block's first and last value, plus a pointer to that block's own histogram when tallying, or nullptr when counting. I considered letting the caller diff the running histogram between calls. That means copying the whole histogram every block, and the runner path adds histograms in whatever order ranks finish. A separate per-block histogram is cleaner. In the local walk, only when a block-done callback and a histogram are both present, I point the block at a reused `blockHistogram` and then add it into the caller's histogram after `runBlock`. Without the callback the histogram path stays as it is, with no extra adds.

The runner path needs the same information, so `BlockRunner::run`'s `finished` callback has to hand over the block's histogram as well. In `RankSession::run` the histogram branch must receive into a cleared per-block histogram, add it to the total, and pass it on. The sink branch passes nullptr. The idle push and the `finished` call move into each branch. `walkElsewhere` then forwards this to the block-done callback. One caveat: on the runner path, tallied blocks finish in rank-completion order, not value order. A caller recording completed ranges can't assume they arrive contiguously there, though in the local walk and in sink mode they do.

For the estimate, `walk` already sums the planned block costs up to 4096 blocks and falls back to share-of-values beyond that. I'll factor that into `plannedCost`, which returns -1 past the limit, and have `walk` use `total >= 0` as its `byCost` test. `plannedSeconds` sets the planner's memory budget first so it plans the same blocks the run will. It returns 0 when the interval has too many blocks, and otherwise the total, divided by the runner's `parallelBlocks()` when there is a runner. Treating block cost as seconds, and dividing evenly across parallel blocks, is only a rough guess, which is enough for a progress line.

The forced-method paths, `countWith` and `tallyWith`, pass no block-done callback; they exist for cross-checking methods. The census side will probably start its progress line with the estimate. Whether it wires up block-done now or later for a recorder still needs a look.

Tests should pin down several things. Block-done fires once per block, only after that block's counts reached the sink. The reported ranges together cover [L1, L2] exactly, and arrive in order locally. The per-block histograms sum to the final histogram, and that final histogram is identical with and without the callback, both locally and through a runner. `plannedSeconds` returns 0 for an interval planned into more blocks than the limit, and a positive value for a small one.